The golden-image test for the software renderer covers only untextured drawing: rectangles, quads, triangles and lines with colours, blending, transforms and clipping. Bitmap drawing is not checked at all. That covers loading PNG, JPEG and TGA files, drawing parts of bitmaps, scaled and rotated bitmaps, textured quads, bitmap lines and render targets. A regression there would go unnoticed. Add bitmap scenes to the golden test, drawn in both colour orders against one reference image each. Also, scenes that are parked for a known reason should be easy to run on demand, so a maintainer can see when the reason has gone.

Today each scene gets a game folder holding the scenes program, rmod_soft and a prog.xml with the resolution (and AUTOSCALE for the letterbox and pillarbox scenes). It runs twice, once with ZYLEM_SOFT_BGRA unset and once set to 1, and both screenshots are compared with tests/golden/<scene>.png. A scene with a non-null pending string is skipped unconditionally, and the skip message says it "has no reference image". Nothing in the folder gives the program a file to load, so every scene is untextured.

The scenes program is being split so that bitmap scenes can sit beside the untextured ones. The helpers V, PushTranslate and the rest become shared, and a VT vertex with u/v is added. Those bitmap scenes load their images in init and fail init if a load fails. So the harness has to supply the files. I'll keep the images as small fixtures in tests/data/images and copy them into the game folder's data/ on every SetUp. The list is sprite.png, photo.jpg and tile.tga, to exercise the three loaders, plus beam.png for the line scene. Copying, rather than pointing the program at the source tree, keeps each run self-contained like the rest of the folder. A missing fixture should fail loudly in SetUp with the path, so I'll assert that ReadFile returned something before writing it out. Otherwise the failure would surface later as a vague init error.

The six new entries are bitmaps, bitmap_parts, bitmap_ex, bitmap_lines, textured_quads and render_target. All are 160x120 with no AUTOSCALE. Each needs a reference image in tests/golden/, made with ZYTEST_UPDATE_GOLDEN=1 and checked as the README describes. The BGRA run also switches the byte order of loaded bitmaps. So the existing rule, that both colour orders match the same reference, is exactly what catches a bitmap whose channels are swapped in one order. That belongs in the header comment.

The pending field is really "skipped for now, with a reason", not only "has no reference". I'm leaving a comment near the table about why the bitmap scenes wait. Start-up does not create the image loader yet, so every bitmap fails with "Unable to load bitmap". Whether these entries should carry that as a pending note, or whether the loader is in place by the time this lands, still needs a look. I shouldn't leave the comment and the table disagreeing. Either way, I want a way to run pending scenes without editing the table. ZYTEST_RUN_PENDING=1 is read like ZYTEST_UPDATE_GOLDEN, checking only the first character for '1'. The skip message names the variable so whoever sees the skip knows how to try it.

An alternative is one generic opt-in flag per scene, or filtering by gtest name. But a single environment variable matches how update mode already works and needs no build change. Running a pending scene goes through the normal comparison, so combined with the update variable it can also produce its first reference.

What the test pins down, per bitmap scene, is as follows. Init succeeds with the copied files. The frame matches its reference within MAX_DIFFERING_PIXELS and CHANNEL_TOLERANCE. The BGRA run matches the same image, which guards the loader byte-order switch. The untextured scenes should be unaffected apart from the extra files in data/.